Norvak's windows have no icon of their own. On X11 the taskbar and window switcher show a generic placeholder, and on Wayland the compositor cannot match the running client to its desktop entry. Every window should show the Norvak icon, and the desktop shell should recognise the running app as Norvak.

Right now main() builds the QApplication, claims the single instance, and installs the Fusion-based HintStyle, but it never sets a window icon or a desktop file name. Each top-level window therefore has no icon for X11's _NET_WM_ICON, and on Wayland the compositor has no app id it can tie to a .desktop file.

I could set an icon on each window where it is created, but a single application-wide QApplication::setWindowIcon covers every window at once, including dialogs. That is less to maintain. I'll build one QIcon from resource PNGs in the usual sizes 16, 22, 24, 32, 48, 64, 128 and 256, each added with its QSize, so the shell picks a crisp image instead of scaling one bitmap. Wayland ignores the window icon and uses the desktop entry's icon, so I also call setDesktopFileName("org.norvak.Norvak").

Two other pieces still need a look. The PNGs must really exist as ":/icons/norvak-N.png" in a Qt resource file. The installed desktop entry needs that same basename, or the Wayland lookup fails. A test could check that windowIcon() is non-null, has every listed size, and that desktopFileName() matches.